The info window can only be closed with the mouse today, by clicking the "O k a y" label or the picture. A keyboard user has no way out: Escape and Return do nothing. Even after it is hidden, the keyboard focus does not return to the window that was open beside it. Tab also stops on the picture as a second, unnamed target that does the same as "Okay". The wanted outcome is three things. Escape and Return close the info window. Focus goes back to the form it was shown beside. Tab needs only one stop to reach the closing action, and a screen reader names it sensibly.

Right now both "Bezeichnung1" and "Bild1" are wired through onClick to a plain hide(). When the info window hides, nothing activates another window, so the keyboard has nowhere obvious to land. Because onClick in FormBase now marks non-button controls as clickable and gives them Qt::TabFocus, the picture would become its own Tab stop and duplicate the label. I'll route both clicks and the FormBase key hooks, escapePressed and returnPressed, through one leave() function. It hides the window, then walks QApplication::topLevelWidgets() and activates the first other visible FormBase. returnPressed returns true so the key counts as handled. I pick the first visible FormBase rather than remembering who opened the info. The form doesn't currently know its opener, and the comment's assumption is that only one other form stands beside it. If several forms are visible the choice is probably arbitrary, and that is worth a look later.

For the picture, I give it the accessible name "Okay" so anything that still announces it sounds right. I then override its keyboard reach to Qt::NoFocus after onClick has set TabFocus. The order matters: the setKeyboardReach call must come after onClick, or the later insert would win. The header needs declarations for leave, escapePressed and returnPressed, matching the FormBase virtuals. A test should show that Escape and Return hide the form and activate a visible other FormBase. It should also show that Tab never lands on "Bild1".